The .reg script reader has to reject a branch key line whose path after the root is empty, such as "[HKEY_LOCAL_MACHINE\]". The error should name line 3 and say that the branch's key line "[root\path]" was expected, just as it already does for "[x]" and "[\Corvalin]". A root with nothing after it does not name a branch.

The malformed-lines test already covers a key with no backslash ("[x]") and a key with an empty root ("[\Corvalin]"). Both are reported at line 3 as "the branch's key line: [root\path]". The mirror case, a known root followed by a backslash and nothing else, is not in the table. The parser probably accepts it as a branch with an empty path, or else fails later with a less helpful message. I still need to check how the branch line is split and whether an empty path is refused once the root is found. If it is not, I add that check next to the existing one so the same expectation text comes out.

The test row uses "[HKEY_LOCAL_MACHINE\]" followed by one empty line. It expects line 3 and the branch-key message, which pins both the position and the wording. Reusing the existing table means each read starts fresh on the same script and error objects, as the other rows do.